The menu button is shorter than the push buttons beside it that carry an icon, so rows of mixed buttons look uneven. It is also too narrow, so longer texts get cut early. It should be as tall as a button with an icon and a bit wider, about twenty characters of its font.

Today sizeHint builds the contents size from two things. The width is averageCharWidth() times TextColumns, which is 18. The height is the font's height for "X" drawn with the mnemonic. It puts that size into option.rect so that the arrow indicator's metric follows the height, and then adds PM_MenuButtonIndicator to the width. A neighbouring push button with an icon gets its height from the icon as well as the text. So wherever the icon is taller than a line of text, this button comes out shorter. I take the height as the larger of the text height and iconSize().height(). I use the button's own iconSize() rather than a fixed style metric because it follows any setIconSize a caller makes. It probably matches the neighbours' default too.

With a large font, the text stays the deciding height. Because the taller rect is set before the indicator metric is asked for, the arrow may widen a little, and that is fine. For the width I raise TextColumns to 22. I also reword the header comment to say the button is about twenty characters wide and as high as a button with an icon. std::max may need <algorithm>, which I still have to check. A test should pin two things. The hint's height is at least what a push button with an icon of the same iconSize gets. The width grows with averageCharWidth at the new column count.